The configuration helpers (setting the config directory, writing a config string, reading a section's lines) are still called through the app namespace, although they sit in the shared common layer that link, graphs, logging and the benchmarks all use. Call sites across the project should reach them by that common namespace so lower layers no longer depend on app naming.

This benchmark points the configuration at a temporary directory with hlc::app::setConfigDirectory. It writes the COM1 entry under hlc::link::kPortsSection with hlc::app::writeConfigString, pointing it at the simulator's path. When the run ends it resets the directory to an empty string. The helpers are probably declared in common/config.h, which other users already include, so the qualified name is what is out of date. Keeping a forwarding alias in app would hide the layering issue, so I am moving every caller to hlc::common. That covers the port listing that reads the ports section with readConfigSectionLines, the link, logging, graph and menu tests, and the other benchmark. The arguments and the order of setup and teardown stay the same. The empty-string reset in particular must still run before the temp directory is removed.

While I'm here I'll put the "platform/clock.h" include back in alphabetical order after the link headers. This file still needs a check that it includes common/config.h directly instead of relying on a transitive include. This is a rename, so there is no new behaviour to test. The existing link tests, which assert that writeConfigString returns 1, and the menu tests should simply keep passing. A build of the benchmarks and tests would confirm that no caller still uses the app:: names.